The texture-tiling header for the Direct3D 9 back end is formatted inconsistently with the rest of the tree. Trailing comments on struct fields sit at uneven columns. Some declarations are wrapped at a narrower width than the project now uses, while other files already use the wider line. The file should match the project's current formatter settings so that the formatter leaves it untouched, and later real edits to it do not bring in unrelated whitespace noise. Behaviour must not change at all.

The header declares TextureTile, TextureSizeLimits and the helpers SplitIntoTextureSizes, LayoutTextureTiles and BuildTexturePieces. Right now the trailing comments on twin, surface, libraryLimit and deviceMax are padded to hand-picked columns instead of the formatter's alignment. SplitIntoTextureSizes and BuildTexturePieces also break their parameter lists earlier than the wider column limit needs. The same drift probably exists across the tree, since the sound API table, the handle table, the mask screen state and several source files show the same pattern. So this is a repository-wide reformat under one configuration, and this header is one piece of it.

I'm running the formatter, not hand-editing, so the result is whatever the configuration produces. Fixing columns by hand would drift again on the next run. The comment on the x, y field of TextureTile is already aligned with usedWidth, usedHeight as a group, so it probably stays where it is. The LayoutTextureTiles declaration likely already fits and stays wrapped as it is. Only whitespace and line breaks move. No names, parameter orders, comments' wording or types change. The matching definitions and both calls in DeviceViewGraphImage get the same rewrap in their source file.

There is nothing behavioural to test. The checks that matter are that the build still compiles unchanged, that the existing tests still pass, and that running the formatter a second time gives no further edits. That last check is the thing to pin down in CI if a format check exists. I'd still confirm whether one does.